The game window has no way to send the user to a web page in their browser. It needs one, and tests must be able to check what would be opened without a browser actually launching. They must also be able to pretend the browser failed, so the window's reaction to a failed open can be exercised.

WindowEnvironment already routes the window's outside effects through injectable hooks: information and error show modal boxes, makeAudio builds the audio back end, and locale supplies separators. SystemEnvironment fills these with the real Qt and SDL versions, and TestEnvironment fills them with recorders and silent audio. There is no hook for opening a URL. Calling QDesktopServices directly from window code would launch a browser during tests, so I am adding a bool-returning openUrl hook to the struct next to the others.

The system version is a thin lambda over QDesktopServices::openUrl, which needs that header. It passes the result straight through, because the open can fail and the caller probably wants to report that through error. The test version records each URL in openedUrls on the WindowRecord and returns browserOpens, which defaults to true. Tests should pin down the exact URL and the failure path when browserOpens is false. Callers still need checking.